The test suite has grown many small, single-purpose test cases that each repeat setup already done by a closely related neighbour. For example, the ASC import's cancel behaviour has its own test, apart from the sphere reconstruction test that exercises the same two entry points. I want these fragments folded into the neighbouring tests that cover the same feature, so each test reads as one complete story about one feature. Every existing assertion must be kept, and the test names must say everything each merged test now checks.

Today the ASC import tests have two separate cases for the same two functions. One reconstructs a sphere and checks that the result is closed and outward-facing: signed volume within 10% of the analytic sphere, and loadedFaces equal to faces. The other, CancelStopsTheParseAndTheReconstruction, writes a 70000-point sphere into a temp dir and passes an already-canceled Progress to readAscPoints and reconstructSurface. It checks that both return false with "Load canceled." and that no faces come back. Both tests cover how readAscPoints and reconstructSurface behave for a sphere cloud, so the cancel case belongs at the end of the sphere test. The test name becomes SphereBecomesAnOutwardClosedSurfaceUnlessCanceled so it still tells a reader that cancellation is covered.

Dropping the cancel checks is not an option. Neither is running them on the small sphere the test already builds. The separate cloud is large, probably so the parser and the reconstruction actually reach a point where they check for cancel. So I keep the 70000-point cloud, its own TempDir, and the file name big.asc. The merged block needs names that cannot clash with the sphere part's locals: bigDir, big, and canceledError rather than dir, points, and error. The sphere part already uses dir, and probably an error string as well. Progress, read, v and f can keep their names, though I should confirm the sphere part does not already declare them.

The subtle point is that one error string serves both cancel calls. Its message is checked right after readAscPoints and again after reconstructSurface, so the second check passes even if reconstructSurface leaves the earlier message in place rather than writing it itself. I keep that order. f.empty() stays as the final assertion, so a canceled reconstruction leaves no partial triangles.

The same consolidation applies in the other test files. The snapping threshold joins the picked-face alignment test. Redo-dropping joins the history test. The hard-cap soup joins the clustered-scan display test, and the collapsed-triangle case joins the flat-mesh test. The depth-grid visibility checks join the stepped-block edges test. Locals there also need renaming where they would collide (n to normal, v to soup or points, box to cube). No production code changes; the tests should pass exactly as before.